Whatever drives the simulated world can only learn when to advance it again from the next scheduled step. Some changes happen with nothing scheduled: a driver becoming ready, DHCP assigning an address, a drifting access point's signal. A driver that waits only for steps misses these or has to poll blindly. It needs to be told the earliest time after now at which the world may change on its own.

Right now World offers next_due(), which only looks at the front of m_steps. Advancing the world also moves state that no step drives. The selected adapter becomes ready at m_ready_at[m_selected] when it is present, not suspended, and that entry is not UINT64_MAX. A Connected link without an address (!m_link.icv) gets one at address_from plus m_spec.dhcp_ms. An access point whose drift is nonzero changes its signal at every moment. I'm adding a const query that takes `now` and returns the earliest of these candidates that lies strictly after `now`, or nullopt when there is none. Returning "now + 1" for drift is honest: the drift is continuous, so the caller has to keep ticking.

The drifting AP that matters is the one the link depends on. That is m_link.ap_id while the link stands, meaning not Idle or Failed and with a non-empty id. Otherwise it is m_lost_ap until that AP comes back. An empty watched id must match nothing. Tests should pin down three things. First, that times at or before `now` are ignored. Second, that a suspended or absent adapter and a UINT64_MAX ready time contribute nothing. Third, that drift on an unrelated AP leaves the result as nullopt.